Several test suites each keep their own copy of the code that reads a whole file into a byte string and writes a byte string to a file with CreateFileW/WriteFile. The MSI and installer VDDS tests also build the path of VDDS_MMI.INI by hand from the Windows directory. These duplicates drift: some check the byte count written and some do not. The tests should share one read/write helper pair and take the registry path from the product.

In the MSI test that checks VDDS registration, I join GetWindowsDirectoryW with "\VDDS_MMI.INI" to get the registry path, turn test::ReadFileBytes into a std::string through a lambda, and seed the file with an open-coded CreateFileW/WriteFile block. That block asserts only that the handle is valid. It ignores WriteFile's result and never compares `written` with the size. The installer test has the same code, and the setup-dialog, VDDS link and VDDS request tests each keep their own variant. They differ in whether they use UniqueFile and in whether they check the count, so a short write could pass in one suite and fail in another.

I am adding test::ReadFileText and test::WriteFileText beside ReadFileBytes in the shared test utilities. WriteFileText returns false on a bad handle, a failed WriteFile, or a short count, and this test asserts on that result. For the path I include handoff/vdds_link.h and use ToWide(VddsRegistryPath()), so the test reads the same file the product writes and does not repeat the Windows-directory rule. The byte-exact comparisons stay as they are: after a refused VDDS=2 install, read() must still equal `others`, byte for byte, including the \xF6 in "Röntgen" and the CRLF line endings. Because the new helpers move raw bytes with no conversion, those assertions keep their meaning. The other suites switch to the same helpers. The VDDS link test keeps its WriteFileBytes name as a thin assert wrapper.